The season re-plan benchmark works out processor time itself with std::clock, and other benchmarks have no shared way to report processor time next to wall time. On a shared machine the wall figures include time spent waiting for a processor. Every benchmark should report the whole process's processor time, all threads included, the same way.

Today the timing header holds only the summary figures: summarize gives a median and best from a vector of run times, and median wraps it. The season benchmark works out processor time on its own by taking std::clock before and after the re-plan and scaling by CLOCKS_PER_SEC. It includes <ctime> for that. That code is local to one benchmark and leaves the unit conversion to each caller. I want one helper in the shared header, so I'm adding a function there that returns the whole process's processor time in milliseconds.

I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That counts every thread of the process, which is what the comment claims, and it gives seconds plus nanoseconds, so I combine tv_sec * 1e3 and tv_nsec / 1e6 into milliseconds. The header then needs <ctime>, and the season benchmark no longer includes it itself. It takes the difference of two calls around ops.replan. Keeping it inline fits the rest of the header. A test should check that the value never decreases and grows during busy work, and roughly matches wall time for single-threaded spinning.